The page-markup generator builds a fresh starting exercise sheet three separate times: once for the form's controls, once for the worksheet text, and once for the print rules. The worksheet text and the print sizes are each computed on their own, from their own printed worksheet. It also has two copies of the code that turns a list of font faces into a CSS font-family list. One sheet at start, printed once, should feed every part of the page and stylesheet. That way the form, the worksheet and its print sizes cannot drift apart, and the face-list logic lives in one place.

Today three functions each build their own starting sheet from a `NoView`. `formMarkup` builds a `sheet::ExerciseSheet start(noView)`. `worksheetMarkup` builds another sheet and calls `printedWorksheet(worksheet::kEitherPaper)` on it. `printRules` builds a third and prints it again to read `fontPoints` and `linePoints`. Nothing goes wrong as long as the sheet at start is deterministic. Still, the intent is plainly "the sheet at start", and the page and the stylesheet should describe the very same printed worksheet. The worksheet goes into the page and its size goes into the CSS. Printing twice buys nothing and only invites mismatch if construction ever comes to depend on something.

So I'll build the `NoView`, the starting sheet and its printed worksheet once, in `main`, inside the existing try block. I'll pass them down by const reference. `formMarkup` takes the sheet plus the picture string. `worksheetMarkup` and `printRules` take the `worksheet::PrintedWorksheet`. Keeping the construction inside the try matters. If building or printing the sheet throws, it is still reported as "page_markup: …" with exit code 1, just as when it happened inside the helpers.

The face lists are the other duplication. `fontFamilies` hard-codes `form::kFontFaces` and "sans-serif". `printRules` repeats the same quoting loop over `worksheet::kPrintFaces` and appends "monospace". I'll make `fontFamilies` take a `std::span<const std::string_view>` of faces and the generic family name. Then the design rules and the print rules both call it, and `<span>` joins the includes. A span fits better than a template or a vector. Both face lists are presumably arrays of `string_view`, so they convert without copies, though I should confirm that both are contiguous arrays of `std::string_view` so the conversion compiles. The output has to stay byte-identical: each face quoted, followed by a comma and a space, then the bare generic name. An empty face list would yield just the generic family, which is still valid CSS.

I also want to keep `controlMarkup` unchanged. It already takes the sheet by const reference, so `formMarkup` just forwards its parameter. The comment on `printRules` should say that it now sets the worksheet's size at start as well as its faces and margins. `worksheetMarkup` keeps its note about the line feed that the parser drops after `<pre>`.

Lifetimes are simple. `noView` must outlive `start`, since the sheet holds a reference to its view. Declaring it first in the same scope guarantees that. `printed` is a value, so it does not depend on `start` afterwards. All three helpers are called before the block ends.

For testing, the generated page and stylesheet should come out byte-for-byte the same as before. That is the real check: the same font-family strings for the form and for print, and the same `--print-size` and `--print-line` values. The same `<pre>` pages inside `#worksheet` and the same control markup. If there is a golden-file or build-output comparison for these generated files, it should pin that down. Beyond that, I'd want a test, or at least a quick look, confirming that the sizes in the stylesheet match the worksheet embedded in the page, since that coherence is the point of the change.